Reloading a page, or clicking a link to the page's own address with no fragment, is currently treated as a move within the document, so the page is never fetched again. Both should load the document anew, the same way every other document is fetched, and replace the page's current history entry.

When a request's address matches `loadedBaseURL_` and the method is GET, `webViewShouldStartLoadWithRequest` skips the `routeForScheme` branch and keeps the route decided earlier. That path is meant for fragment moves within the loaded page, but the match alone cannot tell a `#section` link from a reload or a plain link to the same address. I can tell them apart from `navigationType` and the absolute URL. A `Reload` always loads the document again, even when the address has a fragment. Any other navigation without a `#` also loads it again. `BackForward` is left alone, because a history walk probably has its own restore path and must not refetch the page. In the reload cases I set the route to `Route::Native` and reset `fragmentEntry`, so the new document takes the page's entry and no fragment entry is pushed.

`openUrl` has the same conflation. It compares `withoutFragment(url)` with the base URL, so it also needs a check that the URL contains a `#` before it treats the load as in-page. A test should cover an engine-initiated Reload: the view now fetches it itself after the 0.05 s view-load delay, and the engine then reports a second "start" for the product page. Fragment links to the same page should still move within the document.